The settings code carries its own debug-logging gate for hook events, with a hard-coded list of eight event names. That list can drift from the hooks actually handled. The settings module should just expose settings and their effective values, not decide which hook events get debug logs.

Right now `debugLoggingEnabledForHook` returns false whenever `settings.Debug` is off. Otherwise it returns true only if the event name exactly matches one of "Stop", "PreCompact", "PreToolUse", "PostToolUse", "SessionStart", "SubagentStop", "SubagentStart" or "UserPromptSubmit". The `DebugSwitch` test pins that exactness: "stop", " Stop", "Notification" and the empty string all give false. The header comment claims every debug-log write goes through it. Extending the list would keep a second copy of the event set inside the settings code. So I would rather delete the helper outright than keep maintaining it.

I'll drop the definition next to `effectiveReviewFrequency`, the declaration and its comment in the header, and the `DebugSwitch` test. The remaining `effective*` functions and their tests stay as they are. Every caller still needs a look. Anything left calling the helper will fail to compile. Whatever replaces the gate should probably read `Debug` directly. If so, the filtering of unknown or oddly cased event names changes, and that is worth checking.